The plug-in's applications, callback object and message redirection are process-wide today. When more than one interpreter (or worker thread) loads it, they share and leak state. Applications outlive the interpreter whose commands point to them. A test's message sink captures every thread's output. Numbered messages print straight to stderr instead of going through the same redirection as other host messages. State should be per interpreter, or per thread when no interpreter is bound. Numbered messages should reach the script hook or sink, as everything else does.

Right now `Applications()` is a function-local static vector of `CKorvelApp` that lives for the process. The callback slot is also a static, and `MessageSink()` is one global sink. `CAppCommand` keeps a null-terminated `switchTable_` for `Tcl_GetIndexFromObjStruct` and retires old tables, so an address is never reused for different contents. That trick breaks once apps die with their interpreter. Tcl's index cache keys on the table's address. When a command is freed and a later interpreter's command reuses that memory, a stale cached lookup could match. So I drop the table and write `SwitchIndex`, which does an exact plain comparison over `published_`. It returns `published_.size()` for "-help" and one past that for an unknown word, which keeps `ParseWords`' "index > helpIndex" check simple. This also removes `RebuildSwitchTable`, the table members and the retired tables. I move applications and the callback into per-interpreter state (`GetInterpState().Get<...>`), and make the sink `thread_local`. The header comments for `NewApp`, `SetMessageSink`, `InitApp` and `ExitApp` need to say this.

For messages, I split the hook half of `SendMsg` into a public `SendToHook`. It tries the C++ sink first, then `::ReportApp::messageCommand`, and returns false when neither is set. I expose it as `::ReportApp::sendMessage` so the Messaging Tcl code falls back to `puts stderr` only when nothing takes the line. Tests should check that a switch and "-help" parse correctly across interpreters created and deleted in turn. They should also check that a sink set on one thread doesn't see another thread's messages, and that numbered messages reach the sink.